Mode 5's deck is built only when its first question is asked, from the whole review history. With a long history that makes the first question after Start slow. The deck should instead be prepared in the background as soon as the window shows. The questions it asks, and their order, must not change. Answers given in other modes before Start must still count.

Today Program holds only a unique_ptr<Deck>. That pointer is filled at mode 5's first question, and building it reads the review history and the model, so the first Start pays the full cost. I plan to add a std::future<DeckBuild> beside the deck. When form1::Shown fires, a thread starts building the deck. It uses the new Deck constructor that takes headword keys, so the thread never touches the model. At Start I take the future, waiting for it if it isn't ready yet. On an error string I fall back to the unreadable-history path. Otherwise the deck becomes `deck`.

The catch is that answers keep arriving during the build. DeckBuild records sessionReviews, the number of session reviews it included. At Start I replay every later review with Deck::Record(const Review&), and that call skips headwords the bank lacks. The future must not be left dangling either. Once taken, deckBuild.valid() should be false. A test should show that the early-built deck, with an answer recorded in another mode before Start, asks the same sequence as a deck built at Start.